The randomized playback test, which checks that random playing never leaves a note hanging, does not yet cover the arpeggiator's newer options. These are the as-played cycle, octave orders, note repeats, rhythms with rests and ties, velocity modes and a separate output channel. It should draw them at random too. Changing the output channel while notes sound is the riskiest case, and it must still end every note.

Today the random player's "reconfigure" action draws octaves, resolution, sustain, cycle codes 1 to 5, and tempo, then calls Retrigger on the host clock. The arpeggiator now has a sixth cycle, CycleAsPlayed, and takes a Shape (octave order, repeat, rhythm bits, rhythm length) and a Voice (velocity mode, value, accentEvery, outChannel). None of these are exercised. I widen the cycle pick to 1 to 6. With a one-in-three chance each, I set a random Shape and a random Voice. The shape's rhythm is either 0 (every place plays) or any value up to 0x7FFFFFFF, and its length is 1 to 16. The voice's outChannel runs 0 to 16, so it sometimes follows the key's channel and sometimes a fixed one. SetVoice takes effect at once and is documented to silence what sounds on the old channel first. That is the case most likely to strand a note-on, so it needs to be hit under random timing.

Rhythm rests and ties are silent steps. A 6000-step run therefore produces fewer note-ons than before, and the lower bound of 1200 would fail spuriously. I lower it to 900. That still proves the run really played, and it leaves room for rests. The core assertion that no note hangs stays the same.